Two things the tracker does are not remembered between runs. First, whether the view follows the playing row resets to on every time the program starts, so someone who prefers a still view has to turn it off again each session. Second, notes played from the keyboard sound late, because the sound mixer updates in large blocks and no one can change that size. I want both kept in the settings file. The follow choice should be saved and restored. The mixer's update size should be settable within a sensible range, read when the program starts, and documented in the file's comments.

Today the settings file handles zoom, full-screen, keyboard layout, octave, edit step and the chooser folder. ParseSettings reads each name, FormatSettings writes them with a comment header, and operator== compares them. Follow is held only by the editor, so it never reaches the file. The sound device is opened with a fixed size, and a typed note can only start at the mixer's next update. The Settings struct now has a follow flag that defaults to true, an audioPeriod that defaults to 256, and MIN_AUDIO_PERIOD and MAX_AUDIO_PERIOD of 64 and 4096. In this file I parse "follow" as exactly "on" or "off", and anything else reports "follow takes on or off". I parse "audio-period" with ParseWhole against those bounds. I build its message from the constants so it cannot drift from them. I add both fields to operator== so the application sees a change and writes the file. I also write both in FormatSettings, with a comment saying audio-period is in sample frames and is read only at the start.

I leave follow as on/off, not a yes/no like full-screen, because on/off matches how the toggle reads. A bad value keeps the default, as the other settings do. The audio period has to be known before the sound device opens. So the program's start loads the settings once early just for that value, and the application still reads and reports the file later. I also want to check that the tracker's TakeSettings takes follow, and that CurrentSettings and SettingsChanged carry it.

Tests should pin down a few things. "follow = off" and "audio-period = 4096" read into a custom value, and 64 is accepted. 63 and 4097 are rejected with the range message and the right line number, keeping the earlier good value. "5ms" and "00256" fail. Finally, "follow = yes" is refused.